When a second start asks the running instance to download, it is told "accepted" once the update ends. That holds even if a plug-in failed to start, the import or write failed, or the run was cancelled. The second start should learn whether the update actually completed.

Today MainData::UpdateEnded is a std::function<void()>. The window hooks it to AnswerWaitingForUpdate, which replies Accepted to every waiting sender no matter how the run ended. The WMCopyData path turns RunUpdate's boolean into Accepted or Refused. So a run stopped by the disk guard, or one where a plug-in could not be started, looks like success to the caller. The cause is that the update routine returns nothing and the end signal carries no outcome. I'm giving UpdateEnded an UpdateResult parameter rather than adding a second callback or a flag in state, so the outcome travels with the notification that already answers the waiters.

The enum lives in its own header so this class and the update code can share it. UpdateFromPlugIns returns it. RunPlugIns and ImportAndKeep report failure, and no file to import counts as fine. DownloadReply maps the result to a reply. The controller's RunUpdate and the form's lambda need a look to fit the new type. A test should call UpdateEnded with Completed and check Accepted. It should also starve free space so the guard cancels, and expect Incomplete.